Restoring a backup is slow because every database taken out of the zip gets SQLite's full integrity check, which compares every index entry with its row and costs far more than the extraction. The backup should run that full check on each copy it makes. At restore, a copy that passed it then needs only a structural check, since its bytes are unchanged. A copy that fails the check at backup time must still be saved, but its restore must run the full check and refuse to replace anything. That way a damaged database can never slip through on the lighter check.

Today the restore treats every extracted `.tdb` the same way. `databaseSound` runs `PRAGMA integrity_check` on it and then compares its archives' layouts with the catalogue. The full check is what makes a restore slow. Nothing recorded at backup time could let the restore trust a copy and skip it. The backup already makes a consistent snapshot of every database, so that is the natural point to pay for the full check once, in parallel with compressing the zip, and to record the result in the zip.

The plan is to keep the record per entry, as the entry's comment, using a fixed text. A missing or different comment simply means "not vouched for". The restore reads the comment before extracting. It runs only `quick_check` when the mark is present and the full check otherwise, with the layout comparison unchanged after either. The mark only describes the bytes as they were, and the extraction's CRC is probably what ties it to them. I also keep `saveRegister` on the full check, because its snapshot never went through a backup check.

I am not refusing the backup when a copy fails the full check. That copy may be the only one the operator has, and losing the whole backup over an index mismatch is worse than saving it unmarked. The mistake I most need to guard against is marking a damaged copy. Its restore would then run only the quick check, which cannot see an index that disagrees with its rows, and the damage would be restored over good data.

So the test has to build a database that passes `quick_check` but fails `integrity_check`. I can do this in the year file `2024AB.tdb`. With `writable_schema` I rewrite the definition of `pc_i1` so it appears to cover `(_pk, _seq)`. I then update `_i1` for account 00051, which leaves the real index entries stale, and put the definition back. Asserting both pragma results first proves the damage is of the intended kind.

After the damage, the test runs the backup. It opens the zip, sorts entry names by whether their comment equals the mark, and expects `AB.tdb` and `archivi.tdb` to be marked and `2024AB.tdb` not. It compares file names only, via `QFileInfo`, since entries may carry a folder; that needs the `QFileInfo` include. It then runs the restore. That should return `CheckFailed`, leave the data folder's files as they were, and leave the year file still failing `integrity_check`. That last point shows the file on disk is the one that was there, not a copy taken from the backup. Closing the main archives before editing the file and reopening the register before the backup matter here, so that the snapshot sees the edited bytes.